Loading large text registry exports is slower than it should be because of the most common value line, "name"=dword:hhhhhhhh. Only "name"="text" lines without escapes get a quick check today; every dword line goes through the general value parser. I want simple dword lines recognised just as quickly, with the dword keyword in any letter case and with LF or CRLF endings. Parsing results must not change: anything unusual, such as short hex, escapes, extra quotes or trailing text, still goes through the full parser. Builds without SSE2 keep working as they do now.

Right now `skipValueLine` first loads 32 bytes into two SSE registers and builds bitmasks for line feeds, backslashes and quotes, limited to the first line. If the line has no backslash, starts with a quote and has quotes at exactly the first byte, the name's closing quote, just after the `=`, and just before the optional `\r`, the line is a plain "name"="text" value and is skipped in one step. Anything else falls into the general scanner, which walks quote by quote with `nextQuote`. A dword line has only two quotes, so it never fits that check and always takes the slow path, even though exports are full of them.

I want a separate function in front of `skipValueLine` that does only the mask-based checks, and `parseAscii` calls it first and uses `skipValueLine` only when it gives up. I'm not widening the existing block inside `skipValueLine`. A small function is easier to read and reason about, and the general parser goes back to being just the general parser. The whole fast path sits under `__SSE2__`. Without SSE2, `parseAscii` calls `skipValueLine` directly as it does today, so those builds behave exactly as now. I'll move the text check over unchanged. Its bound is now written against `dataEnd`, the position of the `\r` or `\n`, as `nameEnd + 3 < dataEnd`, which is the old `nameEnd + 2 < textEnd` with `textEnd = dataEnd - 1`.

The dword check requires exactly two quotes in the line and `=` right after the name. After the `=` there must be exactly 14 bytes: six that compare equal to "dword:" after `foldAscii`, so DWORD and Dword match too, and eight that `hexDigits` reports as all hex (`== Tops`). That makes `dataEnd == nameEnd + 16`. Both `load8` reads end before `dataEnd`, and `dataEnd` is inside the 32 loaded bytes, so they stay in the buffer. I'm reusing `load8`, `loadTail`, `foldAscii` and `hexDigits`, which are probably already used by `skipData` and the hex-list code. I still need to check that they're visible at this point in the file and that `loadTail` with length 6 gives the same 48-bit layout as the masked fold.

Edge cases all fall back to the full parser: fewer than 32 bytes left before `end`, no line feed within 32 bytes, any backslash, a first byte that isn't a quote, `dword:0` with short hex, non-hex digits, spaces or comments after the value, and extra quotes. An empty name (`""=...`) and an empty string (`"a"=""`) still satisfy the quote pattern, and the old check accepted both too. A lone quote after `=` fails the `nameEnd + 3 < dataEnd` bound. Since the fast path only skips lines, what matters is that it never accepts a line the slow path would reject or read differently.

Tests should run the same input through builds with and without the fast path and compare the resulting values. They should cover dword lines in lower, upper and mixed case, with LF and CRLF endings. They should cover lines right at the 32-byte limit and near the end of the buffer, dwords with seven or nine hex digits, a `g` among the digits, trailing text, and a text value containing a backslash. They should also check that `bodyHasValues` is still set when only dword lines are present.